Two test files each write their own CT test objects with nearly identical helpers: one has a multi-file series writer and another has a single-image writer. A new ops test needs a whole series too. The test objects should be written by one shared helper so the copies cannot drift apart.

Right now this test file has its own MakeFiles, not declared static. It writes `count` CT files of a single series into `dir` as image1.dcm through image<count>.dcm and collects their SOP instance UIDs. The ops test file has a private MakeFile that builds exactly the same TestObject for one image number. The new ops test (released-control lines not kept) stores 24 files, so it needs MakeFiles as well. Copying the loop a second time would leave three versions of the same spec to keep in step.

I am moving both helpers, as inline functions, into the shared test header next to StoreSCPDir. MakeFiles will loop over MakeFile, so the per-image spec exists in one place only. The default null `uids` pointer stays, which means existing callers compile unchanged. The output also stays the same: the same paths, the same UIDs built from ids.Uid("1.1." + n), and the same EXPECT_TRUE on write errors. I then delete the local copy here. I still need to check that this file includes that header and that no other test defines a MakeFile or MakeFiles that would now clash.